In the t0-fitting mode of the convoluted exponential fit function, the resolution width cannot be left free. Its analytic derivative in that mode is either missing or does not match numerical differentiation, so fits with a floating width are unreliable. The width should be fittable together with t0, with correct gradients, so users can recover decay time, offset and resolution at once.

The derivative test for mode 1 (FitT0Mode) checks parameters 1, 2, 3 and 5 against central differences and skips index 4. Mode 0 checks all five. The fit test for FitT0Mode also keeps the width fixed: its seventh field is false, while ResolutionFit sets it true. I read this as the partial derivative with respect to parameter 4, probably the Gaussian width, being wrong or never written for the t0 branch. It was left out of the check rather than fixed. So the real work is in the function's gradient code for mode 1. I need to derive the width term there with t0 shifting the time argument, the same way the other t0-mode terms already do.

Once that term is correct, the derivative case for FitT0Mode should check the full set {1, 2, 3, 4, 5} at the existing 2e-3 tolerance. I also want a new fit case, FitT0ModeFreeWidth. It uses the same generated sample as FitT0Mode (120000, 110, 15, 45.3) but floats both the width and t0, to pin down that the minimizer converges to the chosen decay time with every parameter free.